Writing the TAF table does more work per report than it needs to. Each two-digit time field is appended one character at a time. Every input text is scanned to its end even after a blank or control byte has settled that it needs escaping. The PROB kind of a change period goes through printf-style formatting into a fixed buffer. The writer is meant to allocate only while its reports grow and to stay cheap on the common path, so this work should come down. The printed tables should stay the same, including times, the issued heading and PROB kinds.

Today `put_input` decides whether a text can be appended as it is by walking every byte. It folds `!is_control(...)` and `ch != ' '` into one `plain` flag. The `&&` stops the tests once a bad byte turns up, but the loop still runs to the end of the string. I want the scan to stop at the first byte that is blank or a control. A 256-entry table built at compile time from `is_control` and the space test, called `PLAIN`, turns each check into one load. A `size_t` index that stops early does the rest, and the fast path becomes `plain == s.size()`. The rule itself does not change: a byte is plain when it is not a space and not a C0, DEL or C1 control. The escaping path that follows is left as it is.

The time output is the other hot spot. `put_two_digits` pushes two chars onto `text`, and `put_time` calls it up to three times, with a `'/'` pushed in between. The issued heading does the same with spaces, a month abbreviation, `':'` and `'Z'`. I would rather fill a small stack buffer shaped like the output ("DD/HHMM", "DD Mon HH:MMZ") and append it once. So `put_two_digits` becomes `two_digits_at`, which writes at a pointer. `put_time` always fills in the minutes, then appends 7 or 5 characters under the same test as before, `minutes || t.min != 0`. The digits are still `value / 10 % 10` and `value % 10`, so out-of-range values keep the same two digits they give now. The unknown case still writes "?".

For the heading, `DATE_month_long(t.month)` is copied three characters into the buffer. One edge to check is a month name shorter than three characters. The old `substr(0, 3)` would have appended fewer characters, while the copy would leave the placeholder letters of "Mon" behind. The month names are probably all longer than that, but I should confirm what `DATE_month_long` returns for every month it can get.

`put_kind` is the part that can change what comes out. At present it formats "PROB%d%s" with " TEMPO" or " INTER" into a `KIND_SIZE` buffer through `format_checked`, and passes the result as one `cell_item`. I would write "PROB" and the number with `std::to_chars` into a `PROB_SIZE` buffer of 16. That leaves twelve bytes for the number, enough for any `int` including a sign. "TEMPO" or "INTER" then goes out as a separate `cell_item`. This drops the printf machinery and the long buffer. Whether the output stays identical depends on how `cell_item` joins consecutive items within a cell and how it counts `cell_length` for the column. If it puts a single space between items, the text is the same. I still need to read `cell_item` to confirm that before relying on it. `<charconv>` has to be included, and `KIND_SIZE` goes away. If nothing else uses `format_checked`, its include may be able to go too, which needs a check.

I could have kept `put_two_digits` and only added `reserve` calls. That would leave the per-character appends in place, though, and in the heading the month is a `string_view` append anyway. Building a fixed-shape buffer matches the fixed width of these fields better.

Tests should pin down several outputs. Known times with and without minutes, both with `minutes` set and with a nonzero `min`. An unknown time. The issued heading for each month. PROB30 alone and with TEMPO and INTER, including column alignment after them. For input texts, they should cover plain groups and texts with a space, tab, DEL or C1 byte at the start, in the middle and at the end, so the early stop is seen taking the escaping path.